Tests and the sandbox each manage temporary folders in their own way: a database-fixture folder class, a separate sandbox folder class using mkdtemp, and ad-hoc random_device names with manual cleanup. We want one shared temporary-folder helper used everywhere, so naming and cleanup behave the same and duplication goes away.

The sandbox lifecycle tests use TTempDir, the folder class declared next to the database fixture. The sandbox has its own TTemporaryFolder built on mkdtemp. The XML tests make folders from std::random_device names and remove them by hand in TearDown, and the AddParcel test names a file the same way and removes it by hand at the end of the test. If a test fails before that manual remove, the file is left behind. A single RAII type in its own header, support::TTempFolder, can take a name prefix ("qorita-sandbox", "qorita-xml", "qorita-test"). It can then replace all of these and clean up when it goes out of scope.

In this file the change is small. I include TempFolder.h and swap TTempDir for a const support::TTempFolder in the two state-folder tests. Path() keeps the same meaning, so the rest of each test stays as it is. The default constructor has to be valid, because these tests pass no prefix. Both tests still need to see the authority and shipments survive restarts in the same folder. I also need to check that no other user of TTempDir remains once it leaves the fixture header.